Several handlers for incoming messages still trust the numbers and robot ids they receive. A block-cell or SLAM laser message that names a robot we have never admitted still gets a record written for that id. A laser message with an extreme reported angle can overflow the plain int arithmetic that turns it into points. Charge pile names are built by gluing the map code and coordinates together, so different piles can end up with the same name. We want unknown robots' messages dropped and counted, extreme angles handled without overflow, and every charge pile to get a distinct name.

Today ProBlockCell and ProcSlamLaserInfo hand their data straight to CRobotHash::Instance().do_something_to_one whenever the robot id is positive. That probably creates a unit for any id a sender cares to put in the message. The status and alarm paths are moving to an admission rule, and these paths should follow the same rule. I plan to route both through VisitKnownRobot with a CRobotDrops named after the message type ("BLOCK_CELL", "SLAM_LASER_INFO"). Unknown robots are then skipped and counted instead of being silently accepted. The trp-block handler in the object parser gets the same treatment.

The laser path no longer checks iRobotId > 0 itself, so I have to confirm that VisitKnownRobot rejects non-positive ids. One edge case is in the block cell. When the id equals kMapBlockRobotId, the message probably carries blocks that belong to the map rather than to a real robot. Admission would drop those, so that one id keeps going through do_something_to_one directly. I considered folding this into the admission rule. Keeping the exception at the call site makes it visible where it matters.

In ComputeLaserPoints the step is already computed in 64 bits, but it is cast back to int. After that, angle = step - iAngle and 180 - iAngle - step are evaluated in int. An iAngle near INT_MIN or INT_MAX overflows there, which is undefined. Clamping or rejecting the angle would be an alternative, but it would change behaviour for valid inputs. Instead I keep angle and step as long long, widen iAngle before the subtraction, and convert to double before scaling to radians. Every int then gives a defined result, and normal angles produce exactly the same theta as before.

For charge piles, the name strMapCode + to_string(iXpos) + to_string(iYpos) is ambiguous: x=1, y=23 collides with x=12, y=3 on the same map. ChargePileKey should build the key with separators, so that one key stands for exactly one (map, x, y) triple. Anything else that looks piles up by strName probably builds its key the same way and has to be switched over to this helper too.

Tests should pin down the following. A block cell or laser message for a robot that was never admitted writes no record and is counted as a drop. A block cell for kMapBlockRobotId is still stored. Laser input with iAngle at INT_MIN and INT_MAX, for both iSeqType values, produces finite points. Two piles whose coordinate digits would concatenate alike get different names.